Per-channel sound state is split across two places. Whether a channel has a sound loaded, its start offset and its sound length sit in the general program globals. The sound list and play modes for the same channel already live in the channel model. The Offsets window, playback, timecode chase, the hardware panel and the tests all reach into globals for these fields. Channel state should be read and written through the channel model alone, so that one place owns what a channel holds. Behaviour should stay the same: offsets, loading checks and seeking should work as they do today.

Right now the Offsets window checks globals().ChannelLoaded[c] in most of its handlers. That check guards the channel change handler, the time spinners, the paste button and both slider handlers. The window seeds WorkingOffset from globals().ChannelStartOffset[c], and the play button jumps back to that same global value. Meanwhile the sound name comes from channelModel().lstSoundlist[c]. So a single function reads one channel's state from two different owners. The same mix runs through the seek and offset helpers, the play/stop handling, Process_MTC_Cues (which also reads ChannelSoundLength), the panel code and the test fixtures.

I am moving ChannelLoaded, ChannelStartOffset and ChannelSoundLength onto the channel model, and I am changing every access to go through channelModel(). I could have left them in globals and added accessor wrappers on the model. But that would keep two places that look like owners and would invite new code to reach into globals again. It is cleaner to move the arrays themselves, with the same names and the same indexing. Each call site then changes only its receiver. Keeping the names means comparisons like clipboard <= 0, offset < 1 and len > so read exactly as before, so their meaning cannot shift.

Files that did not include the channel model header before now need it: the seek/offset helper file, and the fixtures and engine-message test that poke these fields directly. In Process_MTC_Cues, the local g is still used for other globals, so I only change the three channel reads and leave g in place. The indexing stays as each caller has it. The panel code casts with std::size_t(c), and elsewhere a plain int is used. Once everything compiles, nothing should still reach these fields through globals(), and the old declarations there can go.

The existing tests should pin this down once they are pointed at the new owner. The engine-message test covers the end of a sound under loop mode and start offset. The timecode test covers a channel whose start offset equals its length being reported as unplaceable. The transport fixture marks channels loaded with offset zero. These tests must pass unchanged apart from the receiver. Any stray write left going to globals would show up as a channel seen as unloaded or an offset ignored.